The simulated sonar head answers every ping immediately, and its seabed is fixed by --depth, --slope and --profile. A real head answers only after the echoes return from the commanded range, and it rides on a moving vessel. I want the simulator to hold each reply for the two-way travel time by default, with a way to switch that off so tests stay fast. I also want it to accept the same scenario options as our other tools, so the head can follow a vessel's pose over a scenario seabed and reproduce a whole survey line.

ParseOptions today checks every argument against two tables: flags without a value, and options that take a value through a lambda in withValue. Anything else is rejected as an unknown option. Nothing about timing is configured, so the head has no notion of waiting for echoes. The seabed comes only from the per-head depth, slope and profile settings. The scenario support appears to live elsewhere, with ScenarioOptionsHelp, IsScenarioKey, LoadScenarioFile and SetScenarioValue. I could copy every scenario key into withValue as its own lambda, but the keys would then drift from the scenario module. Instead I check that the name starts with "--", and then whether it is "--scenario" or a key that IsScenarioKey knows. Those arguments go through the normal value fetching, so "--key=value" and "--key value" both work. After that they go either to LoadScenarioFile or to SetScenarioValue, on an optional vessel that a small helper creates the first time it is needed.

The travel-time wait should be on by default. I set c.waitTravelTime to true before the loop, and "--no-travel-time" clears it. That flag only counts when it has no inline value. Otherwise it falls through and is reported as unknown. The waiting itself, and the use of the vessel pose in place of --depth, --slope and --profile, happen in the head code. That code still needs checking for c.waitTravelTime and c.head.vessel.

For seeds, if a scenario is present and no --seed was given, the head takes the scenario's Seed, and I mark seedGiven so nothing later replaces it with a random one. An explicit --seed still wins, whatever its position on the command line, because this runs after the loop. SetScenarioValue reports failure through error, so I stop as soon as error is not empty.

The help text has to include ScenarioOptionsHelp and say that the scenario overrides the seabed options. Tests should cover several things. An unknown "--foo" is still rejected. "--no-travel-time=1" is rejected. A scenario key creates the vessel. An explicit seed is kept over the scenario's. Without one, the scenario's seed is used.